The "two capitals" spelling option does nothing today: "HEllo" and "THe" pass whether it is on or off. With the option on, such words should be reported. With it off, each should be checked as if it had one capital ("Hello"), like a Shift-key slip.

Today `WordAcceptable` never looks at `soDualCaps`. After the excluded check, it accepts any word whose lower-case form is in `added_` or `shipped_`. So "HEllo" passes on "hello", and anything left over goes to `dictionary_.Spell` when a dictionary is loaded. That lower-case fallback is why the option has no effect. My fix: accept only exact matches in `ignored_`, `added_` and `shipped_` first. Then treat a word with two capitals followed by a small letter on its own. With the option on, it is rejected. Without it, I lowercase the second unit and call `WordAcceptable` again. The lower-case list match and the dictionary come after that.

An exact list entry such as "USes" still wins. The recursion ends, because the rewritten word no longer starts with two capitals. "THE" and "HELLO" are not caught, since the third letter must be lower case, and words shorter than three units are skipped. "TEh" fails either way. I'll also update the header comments for `soDualCaps` and `soIgnoreHtml`. A test should check each of these words both with and without the option.